A node id, group member id or investigation path that begins with U+FEFF (or U+FFFE) does not survive saving. The leading character is lost or changed on the way into the database. Deleting such a node misses its row, and group memberships and investigation links come back with different text. Every text the project store writes should be stored and read back exactly, character for character.

In writeChanges, writeGroups and writeInvestigationLinks, this file hands each QString straight to QSqlQuery::bindValue. The text probably reaches SQLite as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark rather than content. It drops that mark, and it probably byte-swaps the rest when it sees U+FFFE. The read side has a similar gap: QString::fromUtf8 also drops a leading U+FEFF. So a `DELETE ... WHERE id=?` for such an id matches nothing, and group and link rows are stored under altered ids. The shared helpers are getting a fix that prepends one extra U+FEFF whenever the text starts with either mark, so SQLite consumes that copy and keeps the real one. Reading decodes UTF-8 with the initial BOM kept.

Here I route every text bind through utf16BoundText. The numeric offsets and the isInvestigationLink flag stay as they are. Fixing the driver would be out of reach, and stripping the marks would change user data. A test should round-trip ids, member ids and investigation paths that start with U+FEFF and with U+FFFE, and delete such a node. Plain texts must come back unchanged.